In the sheet editor, the length fields show their unit (millimetres) only in the placeholder hint. Once the user types a value, the hint disappears, and nothing says the number is in mm. Each length row's label should state its unit so it stays visible after the field is filled.

Right now the `edit` lambda in the SheetEditor constructor builds a QLineEdit, sets the hint as its placeholder, and adds a form row labelled only with `sheetFieldName(field)`. For a length field, the unit lives only in that placeholder. Placeholder text vanishes as soon as there is content, so a filled form reads as bare numbers.

The lambda has no separate flag telling length fields from others. Besides the name and the field itself, the hint is the only per-field data it gets, and for lengths it already mentions mm. So the smallest fix is to check whether the hint contains "mm" and, if it does, append " (mm)" to the row label. I'm not adding a new parameter to every call.

The edge cases follow from that choice. A field with an empty hint keeps its plain label. Any non-length hint that happened to contain "mm" would wrongly get the suffix, so the hints passed at each call site still need a look.

A test should check that a length row's label ends in "(mm)" and a non-length row's label does not.